Sending a pile's top card to a foundation works on double-click in Klondike and Diplomat, and by keyboard, but each does it its own way. I want one shared behaviour, so every game and the keyboard pick the same foundation and act the same when none takes the card.

Klondike's CardDblClick only acts on a column or the waste. It returns quietly on an empty pile. Otherwise it tries MakeMove with Move::Cards from the top index to each foundation between kFirstFoundation and kLastFoundation. On the first success it repaints and calls CheckWin, and if none succeeds it beeps. Diplomat has the same body. KeyboardPlay::ToFoundation does the same search a third way: it walks rules.Piles() for PileRole::Foundation and checks each move with rules.Check. I want one search in CardGame that looks up foundations from the rules' pile roles rather than game constants, which fits any rule set. It checks the move first and calls MakeMove only once. The old loop called MakeMove on foundations that refused the card, which may have shown status text along the way.

I'm splitting the search from the action. The keyboard path needs only the move, because it clears held_, counts the play and goes through KeyboardMove. The double-click path makes the move, repaints, checks for a win, or beeps. An empty pile, or a missing rules_, does nothing. The column-or-waste filter stays in each game's CardDblClick. Tests should pin down a few things. Double-clicking a column top that fits moves it to the first foundation that accepts it. A card no foundation takes beeps and leaves the position unchanged. An empty pile does nothing. Keyboard and double-click choose the same foundation.